The new snapshot save command has to write UTF-16LE text into a byte buffer it is already filling. Right now the only option is to encode each string into a fresh buffer and copy it over. Text should be appendable directly into an existing buffer, and encoding long strings should be cheaper.

EncodeUtf16Le builds a new std::string by reserving room and calling AppendU16 once per code unit. Each call pushes two bytes, and the header now also sends it through a generic byte-append template. The snapshot writer will be concatenating many UTF-16 strings into a single output buffer, so going through EncodeUtf16Le means a temporary string and a second copy for every piece. I'll add AppendUtf16Le(out, units) and declare it in the header next to EncodeUtf16Le. EncodeUtf16Le then just calls it on an empty string, so both functions produce exactly the same bytes.

AppendUtf16Le resizes out once to cover 2 × units.size() more bytes. On little-endian hosts char16_t is already laid out as UTF-16LE, so memcpy copies the units directly. On big-endian hosts I fall back to StoreU16 for each unit. Existing content in out must be left untouched, and an empty view must add nothing. Tests should check that appending to a non-empty buffer keeps its prefix, and that surrogates and high units such as 0xFFFE come out low byte first.